When the load stops answering in the middle of a run, the run readout still looks live. The state keeps its usual running colour, and volts, amps and watts sit there in normal text as if current were still flowing. After the run ends, the last values look just like current ones. An operator glancing at the bench can be misled. While the run is reconnecting, the readout should make this plain: show it in its own colour, say how long it has been without a reading, and grey the values. After the run ends, the values should read as last values, with the time they were taken.

Today the readout's changed-handler decides whether to run its 100 ms refresh timer by checking if the phase is Running or Identifying. stateColour gives those two the blue. refresh() always writes the values in whatever style the labels already have, so nothing tells a fresh sample from a stale one. RunStatus is gaining a Reconnecting phase, entered when the record has silentSince set, plus secondsWithoutReading(). The readout has to react to both. I will switch the timer check to m_status.isGoingOn(). I am assuming isGoingOn covers Reconnecting as well as Running and Identifying; I need to confirm that in RunStatus. The point is that the "no reading for N s" counter keeps ticking during the outage and does not freeze because the timer stopped.

I will add an amber case for Reconnecting in stateColour, and a bold amber label, ReadoutStale, below the grid. In refresh I work out live, which means there is a sample, the run is going on and the phase is not Reconnecting. The stale label then says one of two things. During reconnecting it shows the seconds without a reading. Once the run has stopped and a sample exists, it shows "last values, at" with clockText of the sample's elapsed time. Otherwise it is cleared, and I show the label only when it has text. This is simpler than hiding or blanking the values. The operator still sees the last numbers but cannot mistake them for current ones.

I restyle the value labels only when live flips, comparing against m_live, so the stylesheet is not rewritten every 100 ms. The first refresh needs care, because m_live's initial value could match and skip the styling. So I also restyle when the first value label's stylesheet is still empty. That guard relies on m_values being non-empty, which it is once the grid is built. Live uses palette(window-text) instead of an empty sheet, so the empty check stays meaningful afterwards. I will add staleText() and a showsLive() accessor for tests, with matching header declarations. The large readout should probably follow the same rule.

Tests should kill the simulator mid-run and check four things: the phase becomes Reconnecting, the state starts "Reconnecting to <address> (", showsLive() is false, and staleText starts with "no reading for " with a count that grows. When the link comes back, showsLive() should return and staleText should be empty.